A script's first wait is timed from when the program first shows its window or message box. If the program is busy before it first asks for input or waits, that time eats into the wait, and a leading wait can end at once. The first step should count from when the script first runs.

Today `Start()` and `AnswerBox` stamp `m_reached` with `m_clock.PeekMs()` at the moment the script starts. A leading wait step therefore ends `ms` after the window or box appeared. Any startup work the program does before polling or waiting uses up that wait. I want the first step to count as reached only when the script actually runs. So I make `m_reached` an optional that stays empty until then, and `PassFinishedWaits` fills it from the clock the first time it is called. Stamping lazily there covers every entry point that runs the script. `RunDue` probably goes through it; that still needs a check. I don't add another stamp in `Start()`. Once `Start()` no longer writes a time, its repeat guard and the one in `AnswerBox` only set a flag and can go.

`WaitEnd` has to return nothing while `m_reached` is empty, and it already does so before start. `PassWaitTime` must call `PassFinishedWaits` first, when started, so that a program whose first act is to wait gets a real wait end rather than none. This matters most on the virtual clock. The later waits keep chaining from the previous end, so waits in a row still add up exactly. A test should show the program stalling after it shows its window, then polling. The leading wait should end `ms` after that first poll or wait, on both clock kinds. It should also check that consecutive waits still sum exactly.